In the pseudo-class tests, two assertions sit in `if` bodies without braces. One is a loop under `if (system == 1)` and the other is the single `EXPECT_GE` in the sort test. Brace both so the test file follows the same braced-body style as the rest of the code being tidied, and so nothing gets misread later.

The class-map test runs an identity check over all entries only when `system == 1`. The body of that `if` is a `for` loop containing an `EXPECT_EQ`, written without braces. The sort test guards `EXPECT_GE(f[i - 1], f[i])` with `if (i > 1)` on the same line, also unbraced. Both behave correctly today. The problem is style and fragility. The gtest `EXPECT_*` macros expand to more than a plain statement, so braceless nesting around them can trip dangling-else warnings. A line added later under either `if` would also quietly fall outside the condition. Alongside this, the listing code is being cleaned up, with string concatenation moving to a joining helper, so this is a general tidy-up pass.

I only add braces. Neither the conditions nor the assertions change. I considered rewriting the checks, for example starting the sort loop at 2. I rejected that because the same loop also checks `r`, `a` and `b` from index 1, so the loop has to keep its bounds and behaviour. The tests should pass exactly as before, and the existing assertions already pin down the behaviour.